A constant typed into the column panel is checked against the column's numeric precision as if every digit could sit before the decimal point. So 1234.5 passes for a decimal of precision 5 and scale 2, and the database later refuses it. The check should leave room for the scale's decimals, while a DAO currency column still takes the fifteen whole digits it holds.

constantFitsColumn passes the column's Kestrova Numeric Precision, and the scale from modDatabaseMaintenance::declaredScale, straight to fValidateColumnValue. The before-the-point test in the value checks is being changed to allow only precision minus scale digits, with at least one. That fixes adNumeric columns: precision 5 and scale 2 leaves 3 digits, so 1234.5 is refused with the "3 digits" message and 999.25 fits. A currency read through DAO is different. Its stored precision already counts only the digits before the point, so subtracting its scale would wrongly shrink that room. declaredScale probably reports a scale for dbCurrency even when the stored scale is 0. I don't want a currency exception inside fValidateColumnValue, because that function sees the Kestrova data type but no ADO type. So in constantFitsColumn I add the scale back to the precision for dbCurrency, and the subtraction returns it to the stored digits. I read the ADO type once and reuse it.

Tests should cover both sides in the column panel. A decimal constant that is too long in its whole part is refused with the room in the message, and a fitting one is applied. A currency takes 15 whole digits plus a fraction, and a sixteenth digit is refused with the "15 digits" message.